The range search in the data browser only works against Oracle. Date bounds are sent as `to_date(..., 'mm/dd/yyyy')`, which other databases reject. A date range is also only offered when a column reports ADO type code 135; plain dates, small or big integers, floats, currency and most character types get no range search at all.

I want date and date-time bounds written in a form every ADO/ODBC driver accepts. A date typed in the user's locale should reach the database as the right calendar day. Every common numeric, text, date and timestamp column type should get the matching kind of range search.

Today the bound literal for a date is built with `to_date` and a fixed `mm/dd/yyyy` pattern, and the typed bound is rewritten to that pattern beforehand. That is Oracle syntax, so against any other backend the range query is refused. `rangeKind` compares the type code string against exactly three values. "131" maps to Number, "200" to Text and "135" to Date. Integer codes like "3", wide varchar "202" and the plain date code "133" all fall through to None, so those columns never get a range search. The existing tests encode exactly this narrow mapping.

The fix for the literal is the ODBC escape syntax. Dates become `{d '...'}` and date-times become `{ts '...'}`. Drivers translate these to their own dialect, so the query no longer depends on one database.

Keeping a per-database `to_date` equivalent is the alternative the current code suggests. But that needs knowledge of the backend that the query builder doesn't have. Escapes want ISO dates, so the bound the user types has to be turned into `yyyy-MM-dd`. That means reading it in the date box's locale and not forcing `mm/dd/yyyy`. A helper like `dateForQuery(typed, locale)` does that. It parses a US "5/2/24" as 2024-05-02 and a German "5.2.2024" as 2024-02-05. An ISO string passes through unchanged. Text that is no date at all ("someday") is left as typed, so the database gives its own reason instead of the browser guessing.

Date and date-time columns need different escapes, because `{ts}` wants a time part. So I split the kind into Date (code 133) and a separate Timestamp kind (codes 7, 134 and 135). For a timestamp bound that is exactly a `yyyy-mm-dd` day, the builder appends " 00:00:00". Anything else, such as "2004-01-05 12:30:00", goes in as given. Quoting still goes through the same `quoted` helper. A bound like "soon'" therefore becomes `{d 'soon'''}` with the quote doubled, just as text bounds are.

For the type codes I'd rather use the ADO constants in `platform::ado` than grow a list of magic strings. Numeric types go through `isNumericType`. The char, wchar, varchar, long varchar and their wide variants map to Text. The parse has to be strict: the string must convert with `toInt` and also round-trip through `QString::number`. Otherwise " 131", "131 " or "0131" would quietly count as numeric, and so far those have meant None. Empty and non-numeric strings stay None, as do codes like 0, 11, 72, 128, 204 and 205.

The tests should pin the date and timestamp ranges to the exact escaped SQL, including the midnight padding on a day-only timestamp bound. The typed-as-is date case should keep its doubled quote. The type-code table should list every code per kind, plus the malformed strings that must stay None. The row names need quoting so the empty one is still readable. The locale conversion needs its own data-driven test covering US, German, already-ISO and unparseable input. Elsewhere the page probably has to call the conversion on the date boxes before building the query. A refused range query should still show the database's reason; that is covered in the browser tests.